The bilinear lookup in InkMap::darkness caps the sample cell with a nested ternary that is hard to read and easy to misread. It should say the same thing plainly, with no change to sampled darkness for any picture size, including pictures one pixel wide or tall.

Today darkness clamps p.x − 0.5 into [0, width − 1] and p.y − 0.5 into [0, height − 1], truncates each to an integer, and caps the result at width − 2 or height − 2 so that the neighbour x + 1 or y + 1 stays inside the picture. The cap is written as "picture.width - 2 < 0 ? 0 : picture.width - 2", which is only a floor at zero. I'll write it as std::max(0, picture.width - 2) and the same for height. That is exactly equivalent, so no cell choice changes. The neighbours x1 and y1 are still bounded by width − 1 and height − 1.

Edge cases: with a width of 1, the cap is 0, so x is 0 and x1 = min(1, 0) = 0, which samples the single column twice. With a width of 2, the cap is 0 as well. Samples far past the right or bottom edge land in the last cell. A test should pin these down: one-pixel-wide and one-pixel-tall pictures, two-pixel pictures, and points beyond each edge should give the same darkness values as now. This is a readability cleanup alongside the renaming of the arc-merging pass, so nothing else depends on it.